Listing a tree with subdirectories reads every folder one after another on the listing thread, so long or slow trees take far longer than they need to. Folders should be read ahead in parallel when the user asks for more than one reader, with exactly the same output, totals and cancellation as the single-threaded listing.

Today ListingSession::ListDirectories just runs the job's directory loop and calls ListDirectory for each entry. TFindFile reads straight from the FileSystem the session was built with, so each folder's entries are fetched only when its turn comes. I want reader threads to fetch folders ahead while the listing thread keeps writing in the job's order. The cleanest seam is to put a ReadAheadFileSystem between TFindFile and the real file system, so the search code stays unchanged and is simply served prefetched batches. That means the session keeps a reference to the real fileSystem_ (the readers and the ConcurrentReads check need it), plus the read-ahead wrapper and a ReadAheadLimits that tests can tune through SetReadAheadLimits.

Read-ahead should start only when it can pay off and stays correct. That means at least two readers from ChooseReaderCount, at least two folders, some masks, no mask containing a path delimiter (such a mask is searched as it stands), and a file system that reports concurrent reads. Whatever ends the loop, including cancel, has to stop the readers and point the wrapper back at the direct file system. Tests should check that the output is identical to a single-reader run, that each folder is read once, and that cancelling partway through is safe even with slow folders.